Every skinned control still binds and writes its own paint handler just to show the parent's background, and each does it slightly differently. The volume info control is one of these. Painting should go through one shared path, so each control only draws its own content and stays consistent.

Today CVolumeInfoCtrl binds wxEVT_PAINT to its own OnPaint. That handler opens a wxPaintDC and calls PaintParentBackground straight onto it, with no memory DC. Its children (sizes_, percent_, bar_) draw themselves, so the handler does nothing else. CFolderListCtrl has the same pattern, wrapped in a CMyMemDC, and it is moving to overriding a Paint(wxDC&, const wxRect&) hook. CGdipDialog now goes through PaintOffScreen. So the shared base probably owns the paint event, paints the parent background off-screen and then calls Paint. I still need to confirm that the base's default Paint does nothing.

If that holds, the handler here is only duplication, and keeping it would also override or race the base binding. So I drop both the Bind and OnPaint, and I don't override Paint at all. The OnPaint declaration in the header has to go too. The OnSize layout stays as it is. A test should check that the control still shows the parent background behind its children after a resize, with nothing painted twice.